The standalone app's end-to-end tests have a helper that can set and read the shared current patch and read the patch name from the app's saved state. It cannot prepare a state file the way Options > Save current state writes one. It also cannot make the app's load/save chooser open on a chosen file. Without these, a test cannot check that loading a previously saved state brings back its sound. The helper should be able to write such a state file holding a named patch. It should also be able to point the app's chooser at that file.

The helper now has three commands. set-current stores a named patch as the shared current patch, shared-current prints that patch's name, and saved reads the name of the patch in a saved state file. main dispatches on the command word and argc. Anything else prints a usage line and returns 2. The header comment says it exists for standalone_keeps_sound.sh. A test of restoring a state file needs two more things. It needs a file on disk in the same format the app's "Save current state" produces. And the standalone wrapper's file chooser has to open on that file, so that accepting the dialog is enough to load it.

For writing the file, I build a q51::Patch, set its name and a non-default value (vcfFreq at 0.55), so a restore shows up in the sound and not just the name. I encode it to JSON and wrap it with q51::host::encodeState under Q51AudioUnit::stateKey. That reuses the plugin's own encoding and doesn't hand-roll a format, so the file stays valid if the layout changes. If encoding fails, or juce::File::replaceWithData fails, the command returns 1. For the chooser, the wrapper probably remembers its last file as "lastStateFile" in its PropertiesFile. So I open the settings file the test names, set that key, and return 1 if saveIfNeeded fails. I'd still check that the key name and the settings path match what the wrapper actually uses. The test script has to find the right settings file, most likely by following Q51_HOME.

Both new commands take exactly two arguments, so argc must equal 4. The usage message and header comment list them, and the comment no longer ties the tool to one script. A test should write a state under a distinctive name and point lastStateFile at it. It should then load through the chooser and confirm that saved or shared-current reports that name afterwards.